Indexing a single file without an open library (for example when recording from the command line) fails outright when the library is on a server that cannot be reached. The test should wait in the outbox and go to the server later, and the user should be told that it is waiting and how many tests are waiting.

Today indexFileInLibrary opens a LibraryService directly. When the library lives on a server that does not answer, the open fails, the status message is shown, and false comes back, so the file is never recorded. LibrarySession already handles this case. It opens even when the server is unreachable and keeps an outbox named by the described location. So I switch the helper to LibrarySession::open and call indexFile on the session. When the outcome is IndexOutcome::Queued, I show the result's reason together with testsWaitingText of outboxCount() and return true. Failures that are not queued still return false. The header comment has to change to say this.

A session that failed to open and is then asked to index straight away would probably wait for the connect timeout a second time. For that reason the session records failedAt_ and ensureService skips any new attempt within kRetryPause. A test should check two things. First, an unreachable server makes the helper return true, with a message that names the outbox count. Second, a second call within the pause does not reconnect.